The three tuning numbers, Width Threshold, Length Threshold and Wire padding, are spelled out separately in several places. The window's number boxes set their own ranges, Open sets their own starting values, and the labels beside them are typed in by hand. tolvane-cli repeats the same names, ranges and defaults for its options, and the manual page, user guide and README describe them too. Nothing keeps these in step, so a change in one place can leave the window and the command line offering different limits or defaults. I want the window's boxes, labels and defaults to come from one shared definition that the command line also uses.

Today `makeParameterBox` only names the box, disables it and turns off its context menu. The caller then sets the range by hand: 1 to 99 for `spinBox` and 1 to 999 for `spinBox_2`. `padspinbox` gets no range at all, so it probably runs on QSpinBox's own default. In `retranslateUi` the three labels are literal strings passed to `labelText`. Open sets the values to 4, 30 and 0. The command-line parser holds its own copies of the same ranges in its option table, and `CliOptions` holds the same defaults. Each of these numbers therefore lives in two or three places.

I'm adding a small header, `core/parameters.h`. It holds a `Parameter` record with the label, the CLI option, its metavariable, the default, the minimum, the maximum and a help line. It also has a table in window order, plus named references `widthThreshold`, `lengthThreshold` and `wirePadding`. In this file, `makeParameterBox` takes a `Parameter` and applies `setRange(parameter.minimum, parameter.maximum)` itself, so no caller can forget the range. The padding box then gets an explicit 0 to 99. The labels read `.label` from the same records. I prefer passing the record into the helper over keeping the separate `setRange` calls with constants, because it puts the whole box setup in one call. I also prefer it to a loop over the table, because the form keeps its named members and its layout order with spacers between the boxes.

One edge case is translation. The labels used to be string literals at the call site. They now reach `labelText` as `const char *` from the table, so I need to check how `labelText` translates them and whether the extraction tooling still picks up those strings. The comment in `makeParameterBox` should also say that Open sets the boxes to their defaults, which matches the Open path. That code now reads `.defaultValue` instead of 4, 30 and 0. The header for this form includes `core/parameters.h` as well, since it documents where the ranges come from.

Outside this file, the parser builds its three integer options from the records through a helper. It stores each value through a `CliOptions` member pointer instead of comparing option names. `CliOptions` takes its defaults from the records too. A test should pin down that each box's minimum, maximum and label equal its record, and that after Open each box shows `defaultValue`. It should also check that the CLI's ranges and defaults agree with the same records, and that the documents quote them, as the header comment says `tst_parameters` will.